The trailing comments on the member declarations of the scripted test UI are padded out to columns that don't match what the project's formatter produces. Every formatting pass or nearby edit therefore churns these lines. The block should be realigned the way the formatter wants it, so future changes to this test helper produce clean, minimal diffs.

ScriptedUI records what the code under test shows: messages, errors, questions, prompts, dialogs, cursors, progress and opened paths. It also queues scripted answers in deques for questions, input boxes, file dialogs and folder browsers. The trailing comments in the first group are padded with extra spaces. `opened` sits after declarations that carry no comment, and it is pushed out to the same wide column. The answer deques are aligned two columns further out than their longest declaration needs. That is hand alignment, not formatter output, so an auto-format would rewrite these lines anyway.

I'll apply the formatter's rule. Each run of consecutive commented declarations gets aligned to two spaces past its longest member, the usual two-space gap before the comment. `opened` is alone after uncommented lines, so it only needs the standard two spaces. Nothing else changes: member names, types, the initialiser `eventsProcessed = 0`, the `onEvents` callback and all comment text stay exactly as they are. Since this is whitespace only, no test needs to change or be added. The existing tests using this helper should simply still build and pass.